The Settings sheet's apps grid does not hold up with very large lists, up to about 12,000 apps within the list's size cap. The whole grid is laid out as one widget as tall as every row put together. The bottom of such a list probably does not draw or cannot be reached reliably, and only the top of it has ever been checked. Also, one long name makes every row in the grid two lines tall.

Wanted: the first and last apps draw with their icon tile and name, in light and dark, at two and three columns. The page scrolls smoothly to the end, Home and End move to the first and last app with the page following, only visible cells fetch icons, and each row is only as tall as its own names need.

Today the sheet puts its page in a plain QScrollArea with widgetResizable set, and the AppsGridView inside that page turns off both of its own scroll bars. It lets its height grow until it is as tall as all of its rows, and the existing test asserts exactly that. For a few dozen apps this is fine. For thousands of two-line names across two or three columns, though, the grid becomes a single widget far taller than a window. I expect painting and widget coordinates to misbehave at that size, so the end of the list is probably where things break. The current large-list test only grabs the top of the page, so it would never notice.

Row height has a separate problem. contentChanged measures every name once and keeps only m_widestName. metricsForWidth then picks one rowHeight for the whole grid: one line if the widest name fits the cell, otherwise kMaxNameLines for every row. A single long name therefore makes every row in the entire grid two lines tall.

One fix the code itself suggests is to let the grid show its own vertical scroll bar. That gives a scroll view nested in a scroll view, with two bars and wheel events fighting each other, so I am rejecting it. Instead, the grid should be no taller than the page's viewport and draw only the rows that show. A new PageScrollArea replaces QScrollArea in SettingsView. It is told which view is the tall one through setTallView(m_grid), and its single scroll bar covers the cards above and below plus the grid's full content height. The grid reports that height through contentHeightForWidth. The grid's comment should say that the page's bar stands in for its own. scrollArea() now returns the new type, and the header forward-declares it.

For row heights, I will keep a width per name (m_nameWidths) instead of one maximum. Then the layout for any width can decide, row by row, whether that row needs one line or two. I will cache that layout per width and invalidate it on every content change. Once the widths vector exists, count() can read its size directly. Several edge cases need care. Names are measured after simplified(), so stray whitespace or newlines do not inflate a width. rowsMoved must trigger a re-measure like inserts and removals. An empty or missing model must give zero rows. Key presses such as Home and End move the grid's current index, and the page has to scroll to keep that cell visible. Otherwise keyboard users land off-screen.

The tests should pin all of this down. In the existing layout test, contentHeightForWidth equals the bottom of the last cell. The grid's height is the smaller of that and the viewport height. Each of the six cells has cellHeight(2) where it shares a row with the long name, and cellHeight(1) elsewhere.

The large-list test becomes data-driven: two and three columns, counts from 6,600 to 12,000, light and dark, and icons that are per app, shared, or absent so that more apps fit under the size cap. It checks that the page's scroll range exceeds all rows. At scroll value zero and at the maximum, it checks that the first or last cell lies inside the viewport and shows a non-card colour in the icon tile. It also checks for real ink in the name area below the icon. Icon requests stay within roughly four rows' worth at each end. QAbstractItemModelTester watches the model throughout. Finally, End and Home make the last and first rows current and leave those cells inside the viewport.